The device-detection tests repeat the same setup in several places. Three tests each spell out the four steps for putting the second stick ("sdc1") on the simulated system: write its device text, add the second disk, add the partition, mount it. Two tests also spell out the same three steps to get a watching manager: prepare it, add the listener, start a detector and find its thread. This duplication makes the tests harder to read and easy to let drift apart. I want each of these setups written once in the test class and reused, with no change to what any test checks.

Today the test class already has small helpers. `prepare` gives a manager the sticks' UUIDs as a test client's row. `startDetector` creates a detector, adds the manager as a listener and starts watching. `volume` builds a mount folder path. Around these, several tests repeat the same sequences inline. Three tests mount the second stick the same way: `writeDeviceText` into a folder, `m_system->addDisk(secondDisk())`, `addPartition("sdc", "sdc1", 33)`, and `mount("sdc1", folder)`, each wrapped in its own QVERIFY. These are the second-device-while-connected test, the one that mounts both sticks before the manager exists, and the data-driven one that puts a stick back at `backAt`. Two tests, that data-driven one and `mountWithoutDescriptionIsSearchedAgainUntilFound`, repeat prepare, addListener, then `startDetector(...)->findChild<JXDetectDevice*>()`.

The only thing that changes between the mount sites is the folder and the device text. One site passes `deviceText("ZE02000000000002")` and another passes `JXSimulatedSystem::defaultDeviceText()`. So I'll add a private helper that takes the folder and the text and returns a bool. It chains the four calls with `&&`, and each caller wraps it in one QVERIFY. Returning a bool instead of calling QVERIFY inside the helper fits how QVERIFY works: it returns from the enclosing function, which has to be the test slot for the failure to stop the test. The cost is that a failure no longer says which of the four steps failed. For test setup that is acceptable, and the short-circuiting keeps the same order and stops at the first failure, as the separate QVERIFYs did.

For the watching setup I'll add a static helper taking the manager, the listener and the scoped holder. It calls `prepare`, adds the listener, and returns the detector's `JXDetectDevice` child, which is null if there is none. Callers keep their `QVERIFY(thread)`. The order has to stay as it was: prepare, then addListener, then startDetector. In the old code the local `DeviceEventRecorder` was declared between those calls. It now has to be declared before the helper is called, which only moves a declaration.

One edge case: `startDetector` returns a `dynamic_cast` to `JXMacDeviceDetector*`, and the old inline code already dereferenced that result directly. The new helper does the same, so behaviour is unchanged on platforms where the cast succeeds. Whether it can be null elsewhere is worth a look, but that is not a new risk. In the put-back test, the unmount of `stick` when `back == stick` still happens before the helper mounts at `back`, because the helper is called after that branch.

The test at around line 419 still uses `prepare` plus its own listener setup after constructing the manager, rather than the new `watch` helper. Its shape differs (the manager comes after the mounts), so I'll leave it alone apart from the mount lines. Nothing outside this test file needs to change.

There is no new behaviour to test. The check is that every existing test still passes with the same assertions, such as `markOf(...)` reaching "1", the order size, and the `"mount:sdc1"` report wait. That shows the helpers reproduce the setup exactly.